The Qt tests reach into one shared bag of controls on the app, through `app->c`, to press the Plot and Change Dates OK buttons and to read the readout and date-field labels. The screens are meant to own their own controls, so this shared access needs to go. The text-fit test should get these same buttons and labels from the screen that owns them. It should keep checking the same rows and keep clicking the same buttons.

Right now the text-fit test gets every control it needs through `app->c`. It clicks `plotOkButton` after walking the window-day values. It builds the change-dates row description from the captions of `dateFieldLabels` 0, 1, 3 and 4. It then presses `changeDatesOkButton` to go back to the main screen, and afterwards it expects `Screen::Main`. The controls are moving behind the screens that own them, so each test has to ask the owning screen for them. For this file that means `PlotScreenOf(*app).Parts()` for the plot OK button and `ChangeDatesScreenOf(*app).Parts()` for the date labels and the change-dates OK button. The file also needs `screens/plot_screen.h` and `screens/change_dates.h` included.

I could keep a local reference to the change-dates parts to shorten the caption expression. But the sibling tests in this same effort call the accessor inline each time, so I'll match them for consistency. The behaviour has to stay exactly the same: same captions, same order, same clicks, same settling. The test's checks for five readout labels and six date labels don't change. Before relying on the accessor I still need to confirm that the screen returned while the loop is on the change-dates screen is the live one. The other Qt tests (layout misfits, controls look, focus marks, accessibility) get the same edit. Any remaining `app->c` uses across the test tree still need a search.